The drive catalogue sits in the low-level source layer but works on the whole application context. It lists disks and volumes, rewalks partitions, reports sector sizes and access problems. Because of that, the device-reading code depends on the app layer above it, and anything that only needs the catalogue pulls in the full application. The catalogue should live in its own drives layer that depends only on what it actually uses. The command-line source selection and the other callers should keep behaving exactly as they do today: the same errors, the same sector sizes and the same partition lists.

Today the catalogue functions live in namespace dravik::source and take app::AppContext. These include BuildDriveCatalogue, RewalkDisk, DiskSectorSize, DiskAccessProblem, ShowDiskInformation, ShowVolumeInformation, VolumeItemText and RebuildGeometryCache. Its implementation includes app/app_context.h, so the source layer reaches up into the app layer, and that is a dependency pointing the wrong way. What the catalogue actually reads and writes is narrow: ctx.drives (setup and catalogue), ctx.source, ctx.partitions and ctx.registry. So I move the catalogue, and volume_probe with it, into a drives directory and namespace. Its functions will take a narrower DrivesContext in place of the app context.

I could instead have kept the files in source/ and only swapped the parameter type. But the catalogue is a different concern from reading sectors. It describes the devices and sources and does not implement them. A separate drives namespace makes that boundary visible at every call site. Inside the moved implementation I keep a using-directive for source, because the catalogue still uses kDeviceSlots, MediaType, DriveGeometry and the device types. geometry_cache stays in source, so callers keep writing source::geometry_cache::CachedDiskSize while the sector size comes from drives::DiskSectorSize.

In this CLI file the work is mechanical. I switch the include to drives/drive_catalogue.h. In ResolveSource, the call to RewalkDisk becomes drives::RewalkDisk. In SelectSource and SelectWholeDisk, the sector size now comes from drives::DiskSectorSize. The surrounding logic stays the same: the "no disk" check against kDeviceSlots, CheckDiskAccess, and the "no NTFS or FAT partition" error when the count is zero. While I am here I move CheckSourcePath further down, after SourceOpener and before Session::Catalogue, so it sits next to the code that opens and catalogues sources. Its body stays exactly as it is: the ENOENT/ENOTDIR and folder messages, the early return for anything that is neither regular nor block, the non-blocking open probe, and the two permission-denied hints. One thing I need to check is that the new position keeps it outside the anonymous namespace. It is probably declared in a header and called from elsewhere, and it must keep external linkage.

Other callers need the same renaming. The app workflow's BuildSources now returns drives::CatalogueStatus and calls drives::BuildDriveCatalogue. SelectSourceItem switches to drives::CatalogueItemKind, ShowDiskInformation, ShowVolumeInformation, DiskAccessProblem and RewalkDisk. The partition-walk image test switches to drives::VolumeItemText and drives::BuildDriveCatalogue. Callers still pass app::AppContext, so it probably has to be usable wherever a DrivesContext is expected, by deriving from it or exposing it. I need to confirm that before relying on it. The build files also need the moved sources listed under their new location, and any remaining source::-qualified catalogue names elsewhere need a search.

One edge case follows from the narrower context. WriteDiskValues and RebuildGeometryCache now take a const DrivesContext yet still write through ctx.registry. That only works if the context holds the registry by reference or pointer. I should make sure the constness doesn't silently force a copy. WalkWithDiskSectorSize temporarily changes BytesPerSector and must still restore it.

For tests, the existing image-based partition walk test is the main guard. It builds the catalogue from an attached image with system disks off and compares the listed partitions and volume texts. It should pass unchanged apart from the namespace. On the CLI side, a test should pin down the following: the folder, missing-file and permission-denied messages from CheckSourcePath; that selecting a disk still sets BytesPerSector from the disk's own sector size; and that a disk with no partitions still raises the same error.